Dragging a column or band header shows an empty white box under the pointer instead of a picture of the header being moved. The drag image should look like the header itself, with its button-face background and caption, so users can see what they are dragging.

BuildHeaderDragImage sizes a TBitmap with separate SetWidth/SetHeight calls, assigns the header font to its canvas, and calls dxDrawHeaderCell with the TCanvas pointer before adding the bitmap to the drag image list with clNone as the mask. The result is a blank white image, so the header face probably never reaches the bitmap's surface. The likely causes are that the canvas overload of dxDrawHeaderCell does not paint into the bitmap's device context, or that resizing after construction leaves a stale surface. I'll construct the bitmap at its final size and pass canvas->Handle() so the drawing goes straight to the bitmap's device context. I'll also set the font colour to clBtnText so the caption contrasts with clBtnFace. The surrounding sizing, brush and hotspot logic stays as it is.

In the existing arrows test I'll read the drag image window from GetHeaderDragImages()->ImageWindow() and sample a pixel at mid-width, three pixels above the bottom. That point should avoid the centred caption and the edge border, and it should equal ColorToRGB(clBtnFace). Before that I'll move the grid to y 24 so the upper drop arrow has room above the header.